The command-line `plane` driver's confirmation step differs from the dialog's "确定" and "是". It reads the input and deletes the draft, but it skips the later steps the dialog runs. So a network that cannot be computed still exits 0. The command line should confirm a network exactly as the dialog does.

Today `RunPlaneCommand` copies part of what `ConfirmPlaneForm` does: it calls `ReadPlaneInput` and then `RemoveFileIfExists(draftPath)`. `ConfirmPlaneForm` asks "请确认继续 ..." and then reads the input. It then runs `laterSteps`, and only after that is the draft treated as done. The driver's copy has no later steps, and the comment says it means to act as the dialog would. So the two paths have already drifted apart. Passing a no-op question into `ConfirmPlaneForm` would be awkward. I'd rather split that function: the yes/no question stays in `ConfirmPlaneForm`, and everything after it goes into a new `RunPlaneConfirmation` declared in this header. The driver then calls `RunPlaneConfirmation` with `PrepareComputableNetwork` as the later step, which needs the `approximate_coordinates.h` include. The driver returns 1 when the call fails.

One edge case changes behaviour. A brand-new network has empty tables, so it is probably not computable. `plane net` will now exit 1 even though `net.NAP` is still created at its full size. The binary test should pin both facts down. I should check that a failing later step returns before the draft is deleted, so the draft stays put. I should also check that the dialog path still behaves as before.